The walk-in assessment entry window needs its behaviour pinned down where it still fails a clerk. When keys arrive one at a time into a fresh Quantity cell, the digit typed must become the quantity and be what is saved. A doctor code the doctor box refuses must never be saved, whether Save or Save/Print is clicked or pressed by its access key. If the slip fails after a good save, the clerk must learn the assessment number and the window must close so nothing is saved twice. A quantity like "1..5" must be refused before saving.

The existing assessment tests mostly drive the grid through its own methods, such as w.lines()->LeaveCell(), and check the cells afterwards. That skips what a clerk does: type key by key into whichever editor has focus. The gaps I care about sit in exactly that path. They are how the quantity editor opens on a fresh cell, where focus is when a button fires, and what happens after the save when the slip is drawn. So I want the new tests to type through the window with support::typeKeys, which means this test file has to include support/Widgets.h.

For the quantity, the test types "WC", Enter, "WC001", Enter. It checks that the grid column is kQty, then types "3" and Enter. The cell must read "3", the amount "3600.00" and txtGross "3600.00". After cmdSave the window is hidden, and tbCashAssessment under WC1004 holds Quantity 3 and Amount 3600. If the editor kept some earlier text or dropped the first key, one of those checks breaks. The same scenario probably belongs in the cash entry, the request entries and the laboratory exam entry, each with its own codes and totals. Those windows probably share how the editor arrives, so they still need a look.

The doctor code case is subtle. When a click moves the focus out of txtDoctorID, the box is validated on the way out and refuses the code. An access key presses the button while the focus stays in the box, so that check can be skipped. Calling button->click() with focus still in txtDoctorID reproduces the access-key case. The test has to activate the window and wait for it, or hasFocus means nothing. For both cmdSave and cmdPrint in turn, it types "ZZ999" over a selected box and closes the doctor list that opens empty through dlg.onModal. It then expects the message "You have inputed invalid doctor code. \nPlease recheck.", the window still visible and focus back in the box. The counter must stay "1004" and WC1004 must have no lines. Clearing dlg between iterations keeps lastMessage honest for the second button.

For the slip failure I make the slip impossible by dropping REPORTS.tbChargeSlip after entering one line, then click cmdPrint. The outcome I want is exactly one message, one that starts with "The assessment was saved under WC1004, but its slip could not be printed". The window closes, WC1004 has one line and the counter has moved to "1005". Checking the count of messages matters, because a generic save-failed dialog on top of that one would send the clerk back to save again. Leaving the window open would invite a second save under a new number.

For the malformed quantity, the grid accepts "1..5" as text, which I check, so the refusal has to come at save. cmdSave must say "Please enter the quantity for the exam PELVIC ULTRASOUND (OBSTETRIC).", keep the window open and leave the counter at "1004". That pins the rule that the whole text must be a number, not just a leading part of it.

Wherever these tests fail, the fix belongs in the assessment window code rather than in the tests, and I still need to look at those paths. That means the quantity editor's start-up, validating the doctor box from the Save and Print handlers, and separating the slip error from the save error. The sibling fixtures change alongside for the same typed-quantity behaviour.